The soak test for the rebuild over every company reports violations that are not real. It compares each family's stored totals, with both years folded together, to either the state before the round or the state the journal implies. But a run's unit is one family for one year, so a round can correctly leave one year rebuilt and the other untouched, and the test flags that. When a round or the final rebuild fails, the output also gives no reason, only that it failed. I want the check to match how units really succeed or fail, and failures to explain themselves.

Today `Take` builds one fingerprint per part of `kParts`. It reads the stored tables of both 2023 and 2024 into a single `rows` vector, sorts it, and stores it under the part name alone. `Round` then walks `kParts` and accepts a company's part only if the whole text equals either `exact` or `before`. The one exception is "turnover" for a failed company, which counts as partly rebuilt. The unit of a run is one family of one fiscal or calendar year, not one family across years, so this comparison is coarser than what actually commits. If the 2023 unit of "accounts" commits and the 2024 unit fails, the combined text matches neither snapshot and the test reports a violation the rebuild never made. This is probably more frequent now that the runner opens a fresh connection for a company's next unit after the session is lost. Later units then go on and succeed after an earlier one fails.

The fix is to make the fingerprint as fine as the unit. In `Take` I move the `rows` vector inside the year loop and key the map by part and year, for example "accounts 2024". The rows still carry the table name and year in their text, so nothing is lost. I could instead keep per-part keys and teach `Round` to split the text by year. That would mean parsing my own output, and it is simpler to store what is compared.

`Round` must follow. It can no longer look up `after.at(c).at(part)` with a bare part name, so I iterate the entries of `after.at(c)` directly and look up the same key in `exact` and `before`, which `Take` builds the same way. The turnover allowance becomes a prefix test, `part.rfind("turnover", 0) == 0`, so it covers each year's turnover key while leaving every other family strict. The condition is otherwise unchanged: it applies only when the company is in `failed`.

The second problem is that failures are silent. In `Round`, `units_failed` is counted but never explained. I group the failed units by `OutcomeText(u)` plus the first 90 characters of `MessageOf(u)`, and print each reason once with its count to stderr. A round with many terminated sessions then shows one line per cause rather than flooding the log. The final "every company exact" rebuild currently reduces to `FailedCompanies(...).empty()` and one bare violation. I want each failed unit to raise its own violation naming the company, family and message. The check after the last rebuild gains the message too. Cutting the message to 90 characters applies only to the grouped summary, since the violations are few and should say everything.

While in the file, I let the long lines wrap to the formatter's width: the amount, the yearly update, the posting SQL, the option parsing in `Main` and the summary `printf`. These are layout only and change no behaviour. The spacing in the `kParts` initializer changes the same way and keeps the same seven parts.

The test should pin down a round where, for one company, one year's family commits and the other year's fails. That state must not count as a violation, while a key that matches neither snapshot outside turnover still must. It should also check that a failing last rebuild produces a violation whose text names the company, the family and the reason, and that the per-reason summary counts add up to `units_failed` for the round.